In the `cycle` command, the multi-line condition that rejects unsupported games breaks its line after a trailing `||` operator. Other code likely places operators at the start of continuation lines. The condition should follow that style so it reads consistently, with no change in behaviour.

The guard in `cycle` returns 2 and prints "is not supported" to `err` in five cases: the game has more than one joker, is deuces wild, has the `BonusDraw` or `KickerBonusDraw` rule, or `engine::hasCounters` reports no counters for the model. The expression wraps onto a second line with the `||` left dangling at the end of the first line. The preferred style is probably to lead continuation lines with the operator, so the break reads as "or not hasCounters". This is a layout fix only.

I am only moving the `||` from the end of the first line to the start of the continuation. The operands, their order, the short-circuit order and the error message all stay as they are. That keeps the change purely cosmetic and easy to review. No test should change. The existing checks that unsupported games exit with status 2 should still pass as they are.